The names in the loading and reporting code no longer say what things are. The class that turns one path into a report record is called as if it were the record itself. The load status used for every failure, including folders that cannot be listed, damaged files and archive problems, is named for only one of those causes. The report already prints that status as "error". Rename both so the code reads the way the report does. No output or behaviour should change.

Today the path run builds one `PathRecord` per worker through `MakeRecord`. `RunHere` holds it in a `unique_ptr`, and the ordered workers share it through a `shared_ptr` captured by each job's lambda. That object does not hold a record. Its `Make` takes a `RunPath` and a `RecordOutput` and writes a record, and `ArchiveMembers` keeps a reference to it while it visits archive members. I plan to call it `RecordMaker`, move its header to match, and update the include here and in the archive-member code.

The status enum is `Loaded, Rejected, Unreadable`. The reason codes filed under `Unreadable` cover more than unreadable files: invalid or overlong paths, damaged archives, password-protected members, and broken section tables. A folder that cannot be listed is reported with it too. `StatusName` already maps it to "error", and the image-check tests already alias it as `kError`. I plan to rename the enumerator to `Error`, rewrite the comments above each group of reason codes, and update `NotLoaded`, the folder-error branch in `Make`, and the counting in `Close`.

The count logic stays the same. `Rejected` increments `counts_.rejected`, the other failure status increments `counts_.failed`, and `allLoaded_` still checks for `Loaded`. A compatibility alias for the old enumerator is unnecessary, because the name is internal and the printed text does not change. The compiler should catch any switch or comparison I miss, but a grep for the old names is still worth doing. Tests need only the renames. The existing cases pinning each reason code to `kRejected` or `kError`, together with the status-name check that `Error` prints "error", are the guard that report output stays byte-for-byte the same.